The JPEG table tests force the libheif path by hand. They build an optional guard that switches off the direct HEIF road, and this is repeated in each test. It ties the tests to a HEIF-only switch when what they really express is a choice of decoding road. I want one scoped way to state which road a test case takes, so the tests stay short and keep working when more road choices exist.

Today, both ConvertOnce and the midway-write-failure test declare a std::optional<imaging::HeifDirectRoadOff> and call emplace on it when road.throughLibheif is set. That keeps the direct road disabled for the rest of the scope. It works, but the condition is written out twice, and the reader has to reverse the meaning in their head: "through libheif" means "direct off". It also pulls in heif_reader.h only to get that guard. I plan to use a single RAII policy object, imaging::RoadPolicyScope, built from a designated-initializer struct with .direct = !road.throughLibheif. It is a const local that always exists, so the optional is gone and the meaning reads straight off the line. The include moves from heif_reader.h to roads.h. I still need to check whether anything else in this file needs heif_reader.h.

The scope has to restore the earlier policy when it is destroyed, as the old guard did. Otherwise a libheif case would leak into the cases after it in the loop. The other users of HeifDirectRoadOff probably need the same conversion, or need to stay compatible. The tests should keep checking the same outcomes on every road. They should also make sure the policy really flips per case, so the direct and libheif results are not both taken from the same path.